When the image area is enlarged until it is just big enough for the whole picture plus its margins, the scroll bars stay up. The picture then cannot be scrolled to its natural centred position. Once the picture fits the area with no scroll bars, they should go away.

Today updateScrollBars sets the ranges and page steps from viewport()->size(). While the scroll bars are visible they take space away from the viewport. A view that would fit exactly once they are gone therefore still measures as too big, so the ranges stay above zero and the bars stay. This is a chicken-and-egg problem. My fix is to ask first whether the view fits maximumViewportSize(), which is the area with no scroll bars. If ScrollRange is zero on both axes against that size, I use the whole area as the port, and both ranges fall to zero. Only if it does not fit do I keep the real viewport size.

I test both axes together on purpose. If only one axis fits, the other bar stays and takes room, so the viewport size is still the right measure. A test should grow the area to exactly the view plus 2 × kViewMargin, then check that both maxima are zero and that the offset is back at the margins.